The executable test that talks to the drill while it waits for input skips on Windows. It checks that every prompt shows before the program blocks on input, and that a full run exits with status zero and writes its results. It only works through POSIX pipes and fork, so the Windows build never checks whether prompts are flushed there, and that is the platform where many learners run the program. I want this interactive test to run on every platform we build for, with the same checks, so that a prompt left unflushed is caught on Windows as well as on Linux and macOS.

Right now the test file defines its own DrillProcess class inside an #ifndef _WIN32 block. It builds two pipes, forks, dup2s them onto stdin and stdout, chdirs into the scratch folder and execls VELKOR_BINARY. It then uses poll with a 60000 ms timeout to read until the output ends with a given prompt. It finishes by reading to EOF and calling waitpid, and the test checks WIFEXITED and WEXITSTATUS. On Windows the whole test body is replaced by GTEST_SKIP. The reason is plain: none of fork, pipe, poll or waitpid exists there, so the only test of prompt flushing never runs on Windows.

I don't want to add a CreateProcess branch inside this test file. I'm moving the job into the shared run-program support, next to runProgramOn, as a RunningProgram class. Its interface is the same on every platform, and the platform handles sit behind a private Pipes struct held by unique_ptr. That keeps the header free of system includes, and the Windows and POSIX code lives in one place that other tests can reuse. Copying is deleted because the object owns a live process. The destructor finishes the program, so a test that fails partway through still reaps it.

With the helper in place, the test body gets simpler and stricter. It builds the RunningProgram from an argv vector of VELKOR_BINARY and "ignored-argument" and the folder path, then asserts started(). The old class returned silently when pipe failed, and that failure only showed up later as a timeout. type() now returns false on a short write, and the test asserts on every call; before, the ASSERT_EQ sat inside a helper and only aborted that helper. finish() closes input, drains output and returns the exit status, or -1 if the program did not exit normally. That replaces the WIFEXITED and WEXITSTATUS checks, which are POSIX macros, with a plain EXPECT_EQ against 0. The explicit closeInput before waiting goes away because finish does it.

Line endings are the edge case. On Windows the program writes stdout and records.txt in text mode, so "\n" becomes "\r\n". I wrap the expected "Test results for Ann:\n" in inTextMode for both the captured output and the records file. That helper probably already exists in the support code for the other executable tests, but I should confirm it does what I expect. The prompts passed to waitFor have no newline, so they need no translation. The input I type ends in "\n", and the program's text-mode stdin should handle that.

The Windows side of RunningProgram has to match the waitFor contract: output so far ends with the given text, or false after a minute. Windows anonymous pipes have no poll, so that side needs its own approach, likely a reader thread or PeekNamedPipe with a deadline. The child's stderr stays on the tests' own stderr, as the header says. The POSIX side can take over the old fork and exec code mostly as it was. The build also has to compile the support source with the right includes on each platform.

The test should keep pinning down what it did before, now on both platforms. Each prompt appears before the program blocks: the name prompt, " =   " for all ten problems, and the go-again prompt. A full run then exits with 0, and the results header appears both in stdout and in records.txt in the folder the program started in.